The monitor list now has a 弹幕 column with each row's live-comment count, placed after 文件路径 in the cell order. The column-width code assumes the last visible column is the one that stretches, so it now treats the comment count as the stretching column and fits the file path to its text. The file path should keep taking the leftover room, and the comment count should be fitted, remembered and restored like any other column. This should hold for user-set widths, widths saved before the column existed, and widths measured from content.

Right now every decision in ListColumns rests on `kLastColumn = kVisibleCellCount - 1`. The content measurement after `rowsInserted`, `dataChanged` and `fitAll` covers columns 0 to `kLastColumn - 1`. `apply` sets widths only on those columns. The `sectionResized` handler records a person's width only for a column below `kLastColumn`. `setUserWidths` copies only those entries. With `CellComments` taking index 11 and `kVisibleCellCount` rising to 12, the column left alone is the comment count. `CellFilePath`, which used to be the excluded one, now gets measured and fitted, and that breaks the layout.

One fix would be to put the comment cell before the file path in the enum, so "last index" still means the file path. I don't want that. Cell indices also serve as positions in the TSV output, in saved column widths, in sort keys and in the printed run-state cells. The other code already keeps `CellComments` at 11 and fixes the order where it matters: the TSV list puts it last, and the layout loader accepts a width list one entry short. So I will name the stretched column directly as `CellFilePath` and add a small predicate. It says whether a column is visible and is not the stretched one. Every loop then runs over the full visible range and skips the stretched column. The comment above the constant says this column is "the column shown last". The header's actual stretching and section order are set elsewhere, and I still need to check that they put the file path section at the visual end. Otherwise the view and this class would disagree.

Edge cases. For `dataChanged`, the right bound is clamped to the last visible column, so a change to the hidden download identity is still never measured, and a change touching only the file path measures nothing. In `setUserWidths`, the stretched entry is forced to 0 rather than copied. This matters because a layout saved before the comment column existed may carry a file path width at index 10, and the loader keeps it. Dropping it here means a saved width never pins the stretching column. A resize of the file path section does not count as the person's choice, while a resize of the comment column now does. The loader fills indices up to `values.size()`, and that still needs a check against how `Widths` is sized, so that the short old list leaves the comment width at 0 and it gets fitted.

A test should pin down several things. Adding rows gives the comment column a fitted width and leaves the file path alone. Dragging the file path section leaves `userWidths()` unchanged, while dragging the comment column records the new width. `setUserWidths` with a nonzero file path entry stores 0 for it. An eleven-value saved list restores the first ten widths and fits the comment column.